The full-screen reader still reads and writes its settings through the old shared ini object. It sets a section and key by hand each time, using Chinese section and key names spelled out as literals at every call site. The rest of the program is moving to one settings store where each setting is declared once. The reader should load its font and background from that store and save its own font and colours there, using the same names. It should also keep its look when the reader window closes, not only when the whole program exits.

Today FormBook::formLoad asks ModPublic::fontSetting for "全屏字体" and ModPublic::colourSetting for "全屏背景颜色", with both names typed in place as string literals. fontButton and colourButton repeat the same two literals when they hand off to chooseReadingFont and chooseReadingBackground. closeEvent does more. It takes ModPublic::m_cIni(), sets the section "全屏文本浏览字体", calls SaveFont on the font as drawn, then sets the keys "背景颜色" and "字符颜色" and writes the numbers as text. This hand-steered cursor on a shared object is exactly what the other windows are dropping. The browser and manager forms now go through Settings::program() with declared entries such as keys::fullScreenFont, and the SettingsSections helpers take a settings::Entry.

So the reader should name its settings through settings::keys. Where the ModPublic helpers still take a QString name, I pass fullScreenFont.name() and fullScreenBack.name(), and I leave those helper signatures as they are for now. For saving, I use ModPublic::saveFont(keys::readerFont, font) instead of setting a section and calling SaveFont. Both colours go through Settings::program().setNumber with readerBack and readerText, so nobody has to format numbers as strings. I could have kept cInifile in this one file, but that would leave two writers on the same file. Whichever flushed last would win, and the reader's own saves could be lost or could overwrite the store. One store avoids that.

Persistence needs a careful look. cInifile probably wrote each setValue through to disk right away. If Settings::program() only holds the values in memory until the program ends, the reader's look would be saved only at exit, which changes what users get. To keep the old behaviour I call ModPublic::saveProgramSettings() at the end of closeEvent, with a comment saying why. I should confirm that call writes the file the store was loaded from, and not some default path.

A few edge cases stay the same. A font never chosen has an empty family, so I still fill it from QFontInfo before saving. When a background picture makes the box see-through, the base alpha is 0. In that case the saved colour comes from the fullScreenBack setting, falling back to the application palette's Base colour, instead of the transparent colour. The text colour is still the colour ref of rt1->textColor(), and record.Color == -999 still means "no colour stored". I need to check that keys::readerFont, readerBack and readerText point at the same section and key names the old code used. Otherwise existing ini files would lose the reader's look after an upgrade.

A test should open the reader, change the font and colours, and close only the reader window. It should then check that the settings file already holds the section "全屏文本浏览字体" with "背景颜色" and "字符颜色" as decimal numbers, before the program quits. A second case should close the reader over a background picture and check that the stored background is the full-screen background setting, not a transparent value. A third should reopen the reader and check that formLoad applies the stored font and background.